After the messages are stored, the follow-up statements run one after another on the main connection, and the invoices' XML is only partly read ahead, between pages. On a large inbox this tail adds visible waiting. I want that tail shortened: the XML read for each stored invoice, and the received-invoices insert run alongside the answers' insert instead of after it. What the user sees must not change. A refused received-invoices insert is still reported exactly once, in the same memo position, and the answers are still attached to their documents.

Today, `run()` stores each page through the stream. Between pages it sends `PgSQL_UpdDataNumarXML` apart, so it catches every page but the last. It then calls `stream.finish()`, swallowing its error, and runs `UpdDataNumarXML`, `InsAnafEfactFurnMsg` and `InsAnafEfactMsg` in sequence on `con`. I plan to read each invoice's XML alongside its stored row, in the same transaction. That makes the apart statement redundant, so `sendApart` and its `m_apart` bookkeeping can go from `Stream` (destructor, `begin`, `finish`), along with the DataModule test that exercised it.

The two inserts touch different tables, so the received-invoices one can run ahead on the still-open `storing` session while `InsAnafEfactMsg` runs on `con`. `Ahead::take` currently accepts only a tuples result with a non-null first value. An insert returns COMMAND_OK, so take has to accept that too, and should take an optional output pointer so `drop()` becomes a plain `take()`. If `storing` isn't connected, or the ahead run is refused, I run the insert again on `con`, as today. It inserts only what is missing, so a rerun is harmless, and only that rerun reports its error. That keeps a refusal reported once, not twice. To keep the memo order, I hold the `InsAnafEfactMsg` error and report it after its " - PgSQL_InsAnafEfactMsg" line.

The test needs a trigger that refuses every insert into `anaf_e_fact_furn_msg`, so both attempts fail. The inbox should hold one received invoice and one buyer message. It should pin down five things. There are no UI errors. Memo1 has exactly one "(InsAnafEfactFurnMsg) Eroare = " line, carrying the trigger's text. In Memo2 that line follows the furn marker directly. Memo2 ends with the InsAnafEfactMsg marker, the count of 2 and " - Gata". The furn table is empty, while the answer is still attached to document 1003.